The bank-book statement's column layout is declared twice, as identical private enums in the transaction export code and in the listing screen. If the data module's statement ever changes column order, both copies must be edited in step. Otherwise export and listing silently read the wrong fields. There should be one shared definition.

Right now the export file and the listing file each keep a local enum Column in an anonymous namespace. Both run from IDTRANSACOES through VALOR and end with ColumnCount. One comment calls it the data module's bank-book statement in report order, and the other calls it the listing. The two lists match today, but nothing in the code makes them match. Nothing ties either one to the query, so a reorder or a new column would have to be made twice.

I'll move the enum into a new header, BankBookColumns.h, under a bankbook namespace. Each file includes it and puts using namespace bankbook inside its anonymous namespace, so the existing unqualified uses like DATA or VALOR keep compiling without touching every call site. I'm not qualifying each use, because that adds churn for no gain. The enumerator values have to stay exactly the same, since code indexes model columns by them. I should grep for any other file that hard-codes these indices. A test could check that ColumnCount equals the statement model's column count and that a few named columns, such as VALOR and DATA, have the expected headers.